When the host list fills in missing article pictures, each picture is fetched on its own, so the host's pictures folder is looked up once per picture. The lookup should happen once for the whole batch. The list's download allowance must still hold, counting only pictures that actually arrive.

Today the list loops over the missing pictures and calls ScaricaImmagineArticolo for each one until the allowance is used up. That calls Scarica_Se_Diverso for a single file, so every picture pays for its own host lookup. The batch routine Scarica_Se_Diversi already compares dates for a whole list from one listing per host folder. The list can't simply hand it every missing file, though, because NrScaricoFotoGrid caps how many pictures may be fetched. Files that are current or absent on the host must not use up that allowance.

So I give Scarica_Se_Diversi a `massimo` argument, defaulting to SIZE_MAX so existing callers behave as before. The loop that builds the download list stops once it holds `massimo` files. This probably means the files after the last of them are not reported to `esito`, and I'll state that in the header. The image code then collects the codes without a local copy, passes the remaining allowance, and counts only Scaricato outcomes. On ErroreSsh it still exhausts the allowance. The test should confirm two downloads and a single listing.